When the updater moves a radio to new firmware and the radio's codeplug is older than 5.8, or its conversion fails, the radio is left with a codeplug its new firmware cannot use. The codeplug as read is not saved in those cases, only when conversion succeeds. The radio's configuration can then be lost for good. The codeplug as read should be saved to the backup folder whenever the radio's format is about to change, whether or not it converts. The user should be told where it went, or told if it could not be saved.

Today `TransferAfterFormat` reads the codeplug into `asRead`, calls `convertRadioCodeplug` and switches on the result. `NotOffered` returns `kCodeplugNotOffered` at once, and `SameFormat` returns `kCodeplugSameFormat`. The `DoesNotFit` case and its neighbour show `kConversionError` with `conversion.reason` and return `kCodeplugConversionFailed`. Only on `Converted` does the code build the serial and timestamp and call `SaveCodeplugBackup` for the image as read, and then for the converted one. So the two outcomes where the radio ends up unable to use its codeplug are among the ones that write nothing to disk.

I will move the read backup ahead of the switch. `SameFormat` is the one case that keeps a usable codeplug, so it returns first and saves nothing. Every other result saves `asRead` under `versionText(conversion.codeplugIndex)`. For a 5.7 radio that should give a file name with the 5.7 stamp, though I need to confirm `codeplugIndex` carries the read version in the `NotOffered` case. `lastBackup_` is set as soon as this save succeeds. I also prepare a `savedAs` suffix that gives either the path or the save error. I could save only in the failing branches, but that would duplicate the call, and the converted path needs the same file anyway.

Each branch then uses the result. `NotOffered` already leads to an information box elsewhere, so I show an error only if the save failed, to avoid a second box on success. The conversion-failure message gets `savedAs` appended, so the user learns where the file is. The `Converted` path keeps its rule: the converted image is saved only if the read one was, and it still returns `kCodeplugBackupFailed` on error. One change in behaviour: `lastBackup_` now points at the read file even when the converted save then fails. I think that is right, because the file does exist.

Tests need to tell a `NotOffered` run from a plain success, so the updater will record the codeplug stage's result for each Start, and a front end can read it back. A test should build a valid codeplug and stamp its header as 5.7, then check several things. The run ends "Done." with the no-conversion text and a succeeded outcome. The recorded codeplug result is not-offered, and nothing is downloaded to the radio. Exactly one backup exists, equal to `LastBackup()`, and its name contains the 5.7 stamp. Its bytes match the start of the image held by the radio. The existing test for radios at the new format or at 5.7 should also expect one backup.